The moment–moment interaction solver gives wrong results for sections that are not point-symmetric, such as asymmetric reinforcement or T and L shapes. Every direction whose compressed side lies below the axis is taken as the opposite direction with both moments negated. That is only true for point-symmetric sections. The strain limits are also always checked at the corners of the B × H bounding rectangle, not at the section's own extreme fibers. Each direction should be solved on its own, with the limits checked at the right points. Point-symmetric sections must give the same results as today.

Today each angle gets a slope and a sign from MmSlope. Its trials are evaluated against the four corners of the B × H rectangle through TrialCurvatureAt and AxisWindowForSlope. The sign rule makes the negative half of the circle the mirror of the positive half. The machinery only ever loads the side above the axis. That works when the section looks the same turned by 180 degrees. For any other section, the curve in the directions with the cosine of the angle below 0 is simply wrong. The rectangle corners are a second, separate error: a section whose extreme fibers are not at those corners gets the strain limit at points that may hold no material.

The shared header now offers StrainLimitPoints. Its Of takes the table's LimitPoints, or the rectangle when there are none, and Turned rotates them 180 degrees. It also offers TurnedFibers, which negates the fibers' centres and corners for its lifetime and restores the same bits afterwards. I plan to build both point sets once per solve. Each angle carries a pointer to the set it uses and a flag saying whether it is solved turned. The flag is set only when the table is not PointSymmetric and the sign is negative. A point-symmetric section therefore keeps exactly today's path. That also matters because the PM solver now stores separate negative halves the same way.

I could teach the solver to load the side below the axis directly, with a flipped window and sign handling. But the window, the trial curvature and the sign rule all assume the compressed side is above. Turning the fibers is an exact negation and lets all of that stand unchanged. The fast pass is harder: it runs angles in parallel, so it cannot turn the shared FiberTable. It needs its own turned SweepTable, built only for non-symmetric sections, and each angle picks its table through its flag. The reference and per-level root paths run serially over the table. There I can scope a TurnedFibers around each angle. SolveMmStateAt needs the same treatment.

The fibers' stored state after a solve is that of the last trial. If the last angle was solved turned, that state must be written while the fibers are turned, or it lands on the wrong fibers. So the last trial has to record the flag, and storing it has to turn the table around the write.

There are edge cases to check. When the reference pass is chosen in the root solver, the sweep tables are built from an empty FiberTable. I need to confirm that this is cheap and does not trip on PointSymmetric being false there. SolveFast falls back to the reference pass only when the upright sweep table is not reproducible. I should check that the turned table inherits that property. The moments from a turned solve are the section's negated before the sign rule applies, so the sign convention needs careful checking rather than assuming. Angles exactly at 90 and 270 degrees, where the sign changes, need a look too.

Tests should pin down several things. A symmetric rectangular section must give bit-identical curves in both passes. For an asymmetric section, the fast and reference passes must agree, and the state at θ must match a direct solve rather than the mirror of θ + 180. The fiber coordinates must come back unchanged after every solver, including after a cancel or an exception inside a turned scope. The stored last-trial state must match the loading of the last angle.